From Python, setting a variable count, clause count or weight limit, or passing a literal, with an integer too large for 64 bits fails with nanobind's generic "incompatible function arguments" error. An in-range but invalid value gets a clear value error instead. Huge numbers should be refused with the same messages the engine already gives, such as "must not be negative" or "is out of range". Every out-of-range number should fail the same way.

Today `check_stamp` and `set_variable_count` build their messages inline from a `std::int64_t` with `std::to_string`. The Python layer cannot reuse that wording for a number it could not convert to 64 bits. I want the bindings to read the argument themselves and refuse anything past range with exactly the engine's text. So I factor the message builders into `throw_negative_stamp` and `throw_past_variables`. Both take the number as decimal text and are declared `[[noreturn]]` in the headers. `check_stamp` and `set_variable_count` then call them with `std::to_string` of their value. The wording must stay byte for byte the same: "<what> must not be negative, got <n>" and "<what> <n> is out of range: variable numbers go up to <max_variable>". A test should compare the message for a huge number against the one for an in-range bad value, for negative input as well as for input above the maximum.

The same pass moves the `make_room` helper out of this file's anonymous namespace into a shared `common/room.hpp`. The LP storage wants the same headroom-reserving growth so it can reserve before mutating and leave itself unchanged if something fails. Keeping a second copy there would drift, so this file now includes the shared header. Its callers here need a check that they still resolve to the shared version with the same growth rule.